StartRequest still finds and keeps all twenty CGI variables, even though taking in the body needs only CONTENT_LENGTH and QUERY_STRING. Page views that never ask for the current request pay for that scan. StartRequest should do only what reading the body needs.

Today StartRequest runs FindCgiVariables over environ and stores every variable's pointer in state.variables, so that CurrentRequest can later build the environment as it was at start. Only two of those values are used up front, picked out through IndexOf and ValueAt. I plan to make one pass that looks further only at entries beginning with 'C' or 'Q', keeps the first match of each name as getenv does, and treats a missing variable as empty. I will then drop the stored variables and both helpers. CurrentRequest will read environ on its first call. The header needs to stop promising the environment as it was at StartRequest and say it is read at that call instead, which is fine because these programs never change their environment.

The existing test unsets REQUEST_METHOD before its first CurrentRequest call, so it would now fail. It should set a different QUERY_STRING after StartRequest, then call CurrentRequest while REQUEST_METHOD is still set. After that it unsets REQUEST_METHOD and checks that the value stays cached. It should also check that RequestData still holds what StartRequest took in.